Many USB webcams have their own snapshot button, but pressing it does nothing in our GStreamer device source today. A still frame only comes when software calls TriggerStill on the still pin. Users expect the hardware button to take a still the same way, as it does with other capture stacks. A V4L2 camera should find its button on its own when the filter is created. A press should fire the still pin exactly as a software trigger does.

Today GstDeviceFilter::TriggerStill checks that the pin is the still pin. It then either emits the source's "trigger-still" signal, when stillSignal_ is set, or sets stillPending_ so the next capture frame is taken as the still. Nothing listens to the camera itself. On Linux the snapshot button probably shows up as an input event device tied to the V4L2 node through sysfs, and nothing here looks for it. I pull the firing half of TriggerStill into a private FireStill, so a button press and a software call share one path without the pin check. TriggerStill keeps returning kInvalidArgument for a wrong pin and kOk otherwise.

The device lookup and event reading belong in a platform watcher, platform::CameraButtonWatcher, which is only forward-declared in this header and held as a unique_ptr. Create() calls WatchOwnButton after Build succeeds and pins exist. I pass the sysfs and /dev roots in a small SystemRoots struct whose defaults are "/sys" and "/dev", so tests can point it at a fake tree. A public WatchButton takes explicit event device paths and replaces any earlier watcher. I expose StillPending so a test can see that a press queued a still on cameras without the signal. The press callback probably runs on the watcher's own thread. So the destructor has to reset button_ first, before caps and the device are released, and the watcher needs to join its thread on destruction. Whether FireStill is fine on that thread still needs a look. stillPending_ is atomic, and emitting the GStreamer signal from a foreign thread is probably fine.

Tests should cover several cases. A fake sysfs tree must resolve to the right event node. A non-V4L2 device or one without a button must still create a filter. A press must set StillPending or emit the signal. Calling WatchButton again must drop the old watcher.